When the editor's process ends in any way other than the window manager's close, unsaved landscape work is lost today. The usual case is losing the X connection, which ends the process inside Xlib. The editor should keep unsaved work on those exits just as it does on a normal close. When it starts, it should tell the user about recovery files already waiting from earlier sessions. It should do all this without keeping the same work twice.

Today the editor's main registers EditorClose through glutCloseFunc and tells freeglut to return from glutMainLoop on close, so unsaved work is only kept on that path. If the X connection goes away, Xlib ends the process itself, and no close callback of ours is certain to run. I'll register editor::KeepUnsavedWork with atexit right after InitEditor, so any exit through the C runtime keeps the work. A freeglut exit handler may also call the close callback. So KeepUnsavedWork has to be idempotent, keeping the work once no matter which path gets there first. The recovery module probably needs a flag, cleared by ResetRecoveryState, which ResetEditor now calls. The simulator does the same with its recording: a gameEnded guard and an atexit(EndGameAtExit).

Right after that I'll call ReportWaitingRecoveryFiles, so leftovers from earlier crashes are announced before any file opens. I'm also moving window handling into toolkit/window_mode.h, which the simulator shares. So main calls StartWindowSize with the editor's windowWidth and windowHeight, and the shared TakeFullScreenOption and ToggleFullScreen. At exit the display may already be gone, so the keeping must not touch GL. That part still needs a look in recovery. Tests should check that a close followed by exit keeps the work only once, and that an exit with no close still keeps it. They should also check that a reset clears the flag, and that waiting files are reported at start.